Tests that start a program without waiting for it have no shared way to wait for what that program does later. Each test either sleeps a fixed time or checks once, and both turn flaky on a loaded machine. A shared wait-until-true helper is wanted.

The test support header already gives each test a temporary folder and an isolated environment, plus helpers such as run_command, shell_quote and build_dir. Nothing in it covers the case where a test launches a program that keeps running on its own and then has to check an effect that only shows up later. I add a declaration that takes a std::function<bool()> and keeps calling it until it returns true, or gives up and returns false after a bound. That needs <functional> in the header.

A fixed sleep would make every run slow and still miss on a busy machine. Making each test write its own loop would copy the same loop everywhere. The bound should be generous, and the comment should say plainly that this is not a timing measure, so nobody uses it to assert speed. The helper should still return true when the condition already holds on the first check.

The definition belongs in the support source next to run_command. Existing tests that check a started program's effects probably still need to be switched over to it.